The same design can produce slightly different drawings, labels and dimensions on different machines or builds. The reason is that the standard library's pow, log10, exp, sin, cos and similar functions are not guaranteed to round identically everywhere. For example, a chart's tick labels, its chosen tick step, or a chamber diameter can shift by a digit. I want every computed figure, chart and SVG to come out bit-for-bit the same on every platform, so that output is reproducible and can be compared.

In the chart code, StepDecimals scales the step by std::pow(10.0, decimals) to find how many decimals the tick labels need. TickTexts counts whole digits with std::floor(std::log10(magnitude)), and RoundStep picks the tick step's power of ten the same way. These are threshold decisions: floor of a log10, or whether a scaled step lands within 1e-9 times itself of an integer. A last-bit difference in one vendor's libm can therefore move a whole digit or change the chosen step. That is worse than a tiny numeric drift. The same functions feed the chamber computation (exp, log, pow), the outline arcs (sin, cos, acos), piece number placement (sin, hypot), the report's Fixed zero threshold, and the refusal figures' digit count. All of them should go through one set of portable implementations that we control. I'm adding that as calc/portable_math.h, with tubrix::Pow, Log10, Exp, Log, Sin, Cos, Acos and Hypot.

I'm leaving std::floor, std::round, std::fabs and std::sqrt alone, because those are exactly rounded by the standard and already agree everywhere. Swapping only some call sites would still leave results depending on the platform, so every transcendental call in these files has to move over together. Tests should pin RoundStep and TickTexts at exact powers of ten, where floor(log10) must not fall one short. They should also pin StepDecimals for steps such as 0.25 or 0.1. Finally, golden values from ComputeChamber and the outline points should fix the results so that they match across builds.